Saving a PNG image or the pfig/pgnd MATLAB masks writes straight to the chosen file name. If the write fails partway, a good existing file can be left truncated or replaced. The mask save also reports success even when the data never fully reaches disk. Saving should either produce a complete file or leave the old one untouched, and it should report failures honestly.

Right now saveImage hands the final file name directly to QImage::save. savePFigPGndMatlab builds a MATWriter on sFileName, writes the two masks, and returns true once the writer opened. Any failure after opening, including at close, is ignored. So an interrupted or failed write clobbers whatever was at that path. The caller is still told it worked. That matters most when the target is a file we depend on: the detector now records its source files (the detector file plus the codebooks and occurrence files it loaded), and outputs must never replace those.

I want both functions to go through one shared output helper, writeOutput, rather than each doing its own temp-file handling. The helper hands the writer a path to fill and then probably commits it to sFileName only if the callback returns true. That keeps the commit rule in one place. The callbacks only need to report success truthfully. For QImage that is the save result. For the MAT file I return writer.close() instead of a bare true, so flush and close errors count. A test should pin down two things. A failing write must leave an existing file at the target byte-for-byte intact. A MAT save whose close fails must return false. Other save paths in this file still need a look to see whether they should use the helper too.